The code that reads and saves a label format works only when handed a whole LabelKind. It takes the format table, the code and line field names, and the list of known codes from it. Another screen needs to read and save the same kind of code-to-line format rows, but it has no LabelKind to hand over. So today it cannot reuse this code. It would have to copy the loop or build a fake LabelKind. The read and save logic should accept just the table, the two field names and the known codes, and existing callers should keep working unchanged.

Right now readFormat and saveFormat both take a LabelKind. An anonymous-namespace helper, codesOf, collects every item code and then the across and lines codes. readFormat opens kind.formatTable and skips rows whose code field is null or not in that list. It maps each remaining code to the value of kind.formatLine. saveFormat takes a write lock on the table and empties it inside a transaction. It then inserts one row per known code, placing values by field index. Only four things from the LabelKind are used: the table name, the two field names and the codes. The items, across and lines matter only as the source of the codes.

I'll bring those four things together in a small FormatRows value holding the table, the code field, the line field and the codes vector. A public formatRowsOf(kind) builds it from a LabelKind and replaces the private codesOf. It keeps the same order: items first, then across, then lines. That order decides the insert order in saveFormat. readFormat and saveFormat then get overloads that take FormatRows, with the real work moved into them. The existing LabelKind overloads become one-line forwarders, so current callers build and behave exactly as before. I could have asked callers to build a dummy LabelKind, but that ties an unrelated screen to label concepts it has no use for. Templating on the source type would be heavier than a plain struct.

The behaviour must stay the same. Null codes and unknown codes are still skipped on read. On save, a code missing from the lines map is still handled by the branch after lines.find, which I leave alone. Building a fresh FormatRows inside each forwarder is cheap because the code list is short. The declarations of FormatRows, formatRowsOf and the new overloads have to go into the header. The brace initialisation of FormatRows assumes the field order table, codeField, lineField, codes, so the struct must be declared in that order. Whichever new caller needs this still needs a look so it fills the codes correctly.

Tests should pin down three things. A round trip through saveFormat and readFormat with a hand-built FormatRows returns the saved lines. Rows with codes outside the list are ignored on read. Saving writes exactly one row per listed code. A LabelKind round trip should also still give the same result as before, which confirms the forwarders and the code order.